Table CSV export and import work only inside the GUI today, so a game folder's records cannot be exported or imported from a script. The command line should accept export and import of a named table to or from a CSV file, and refuse unknown table names.

The command-line parser already covers checking a folder, a style value and a single installation folder. It refuses unknown options, missing values, two folders and non-folders. There is no action for CSV work, so bulk edits through a spreadsheet are still tied to the forms. I want "--export-csv TABLE FILE" and "--import-csv TABLE FILE" to parse into their own actions and keep the folder argument. Table names should come from the existing table kinds, such as players, staff and clubs, not from a separate list, so that an unknown name like "coaches" fails at parse time with "No table 'coaches'".

The parser tests should pin down that an export of players parses to Action::ExportCsv with GAME as the folder, and that a bad table name comes back as Invalid with that message. The work itself belongs in runExportCsv and runImportCsv. Those tests need to show that a dry run leaves the staff file untouched, that a real import changes it and prints the changed people, and that importing a staff CSV as clubs returns 1.